Reading a template has two gaps. A file with a UTF-8 byte order mark is passed through unchecked, so malformed bytes reach callers as invalid UTF-8. A folder path reads as an empty template instead of failing. Decoded text should always be valid UTF-8, and a folder should raise an error.

Today DecodeFile handles a UTF-8 byte order mark by cutting off the mark and returning the remaining bytes as they are. A stray byte like 0xFF goes straight through, so everything downstream can see invalid UTF-8. The UTF-16 and Windows-1252 paths already convert, so only this path breaks the rule that text from the file is UTF-8. I want malformed sequences to become U+FFFD. A round trip through Utf8ToUtf16 and back through Utf16ToUtf8 probably does that without a new validator, but I should check that it replaces bad bytes rather than throwing. ReadTemplateFile has a related problem: std::ifstream opens a directory without complaint, and reading it gives nothing, so the caller gets an empty template.

The fix has two parts. In DecodeFile I do the round trip after removing the mark. In ReadTemplateFile I check std::filesystem::is_directory, using the error_code overload so a failed stat does not throw its own exception, and if the path is a folder I throw the existing "Cannot read file" Exception. The existing "Cannot open" check comes first, so a missing path still reports that message. For tests, I add a case to DecodesByByteOrderMarkOrWindows1252: a mark followed by "a", 0xFF, "b" should give "a", then EF BF BD, then "b" with the CRLF ending. I also add a test that the system temp directory raises Exception.